The output is meant to pause its sound device once nothing has sounded for a while, and resume it when the next note arrives, instead of pulling silent blocks forever. Our fake sound server cannot show any of this. Its streams cannot pause or resume, cannot refuse to pause, and cannot tell a test whether a stream is paused or how often it paused or resumed. I want the fake to behave like a real server here. A paused stream exchanges nothing. It resumes only while the server runs. A server whose streams cannot pause just plays on. Without this, the resting behaviour cannot be tested against a server.

Today each device the fake opens runs a thread that loops until it is closed or the client refuses a block. In that loop it serves blocks the test asked for through `wanted_`, or it spins through failed transfers while the server is stopped. `pull` waits until the requested number of blocks has been exchanged or until `streaming()`, which means open and running, turns false. Since the device interface now has `pause()` and `resume(QString*)`, as the caller-driven test device already shows, the fake's device has to implement both and implement them honestly.

I model a pause as stopping the stream's thread. `pause` sets `paused_` under the server's mutex, counts it in `pauses_`, wakes the thread and joins it. The loop condition gains `!paused_`. The tail wait after a refused block must also end on `paused_`, or a pause after a refusal would hang in the join. `resume` starts a fresh thread, but only while the server runs. Against a stopped server it fails the way a real client does: it reports "connection refused", counts a refused open and closes the device, so the output sees a lost device. A pause that arrives while the stream is closing, or again while already paused, just succeeds. `setPausable(false)` makes `pause` return false, standing in for a sound system where a stream would not start again cleanly. The output is then expected to keep playing.

The subtle part is `pull`. `streaming()` now also requires that the open device is not paused. If the output pauses its device in the middle of a block the test asked for, `pull` would see streaming go false and give up even though that block is still with the client. I add an `exchanging_` flag that is set while a wanted block is being transferred. `pull` stops waiting only when nothing is streaming and nothing is in exchange, so a block that finishes after the pause still counts. Requests the test made and did not get are cleared on pause, because otherwise they would be served silently after a resume and skew the counts.

`isPaused()` reads `paused_` without its own lock. That is fine because `streaming()` is only called under the server's mutex, which guards `paused_`. I add `isStreaming()` so a test can wait for a resume to actually happen. I also expose `pauses()`, `resumes()` and `pulled()` through the existing locked `read`. The header comment should say that a paused stream exchanges nothing and resumes only while the server runs.

Closing a paused device has to work even though its thread was already joined. `close` probably checks that the thread is joinable before joining, but that still needs a look.

The tests built on this should pin down several things. A quiet shorter than the rest threshold keeps the device playing with no pause. One more quiet block leads to exactly one pause, after which `pull(1)` fails while the mode stays Device. A note resumes the stream before any rendering, and the first block after that carries the note, with one resume and still one open. A note handed over in the quiet's last moments restarts the count. A server that is not pausable plays straight through the quiet.